An autostart entry is refused as "Opalist itself" just because its file is called opalist.desktop, even when its Exec line runs some other program entirely. A user who happens to have an unrelated entry with that file name cannot have it taken over or started, and sees a misleading reason. The decision should depend on what the entry actually runs. An entry whose Exec names this program should still be recognised and refused. An entry that merely shares the file name should be judged like any other entry.

Right now `judge` refuses an entry with `Reason::OpalistItself` if either of two things holds: `entry.name` equals "opalist.desktop", or `platform::namesThisProgram` says the program from `platform::desktopExecProgram(desktop.exec)` is this program. The first test is about the file name only. It fires for any entry with that name, whatever its Exec runs. The second test already covers the real case, an entry that would launch us.

The cause is the name shortcut. It is a guess. A user or a package is free to ship an `opalist.desktop` that starts something else, and we lump it in with ourselves. The other direction fails too: an entry with a different name that does launch us is already caught by the Exec check, so the name test adds nothing there. I'll drop the name comparison and keep only the Exec-based check. I considered keeping the name check and adding an exception for when Exec points elsewhere. That leaves two sources of truth that can disagree, and the Exec check alone already says what we care about. It is worth checking how `namesThisProgram` handles a bare program name versus a full path, since it is now the only guard. That check stays with `namesThisProgram`. This change doesn't alter it.

There are edge cases. An entry with a damaged desktop file is still caught earlier by the `desktop.damage` check, so it never reaches this test. An entry with no usable Exec goes to whatever `desktopExecProgram` returns for that. Such an entry probably fails `namesThisProgram` and gets judged on its own merits later. It should not be refused as us. An `opalist.desktop` that runs our own binary is still refused, because its Exec names this program.

The start-plan test file around `planEntryStart` also needs touching. Its row table and the `logon::TakenOver` initialiser are laid out in a wrapped style that the formatter now wants as one field per line for the long rows. I'll reformat those rows so each field stands on its own line, and fit the `TakenOver` initialiser onto one line after the opening brace. Behaviour there stays the same. The expected codes, commands, and folders (Accepted, PathNotFound, FileNotFound, InvalidExecutable) are untouched.

The tests for `judge` should pin down two things. An entry named opalist.desktop whose Exec names an unrelated program such as /bin/sh must not get `OpalistItself`. An entry under any name whose Exec names this program still must. I need to look for an existing judge test that relied on the file-name rule and adjust it. Such a test probably used a placeholder Exec with that file name.